Several test files each carry their own identical copies of the KEYB and RUN helpers. KEYB drives key B of the study shell in a fresh state, and RUN captures a procedure's console output. The duplicates can drift apart and bloat every test. One shared definition should serve all the test files that use them.

Right now this test file defines KEYB locally. It sets handlereduction::BORDEROPTION to 'R' and BraidBasics::MAXCODELENGTHINBRAIDLIST to 0, then runs shell::BUILDSSS3 under a korveltest::ConsoleCapture fed with the answer text, and returns the captured output. RUN wraps any void procedure in a capture with optional input. At least one other test file has the same two functions word for word. So if the fresh-state setup ever changes, for example because another global needs resetting, each copy has to be edited separately.

I'll move both helpers into one support header beside console_capture.h, inside the korveltest namespace. Each test file then pulls them in with using-declarations, so the call sites and the default empty INPUT stay unchanged. I'm not turning this into a fixture class, because that would mean rewriting every TEST, and plain functions keep the change small. Each file still needs to keep its includes for handlereduction and shell, since other code there probably uses them, and that needs a look. No new test is needed. The existing expected outputs should pass unchanged, and that pins down that the shared helpers behave the same as the local ones did.